StringC::Find(char) still goes through strchr, which does not use the known text length and is not as fast on long texts as it could be on current x86 processors. On 64-bit x86 machines with AVX-512BW I want a 64-byte-at-a-time search, chosen when the library loads, so builds keep running on older processors. The processor header today can only target and detect SSE2 and AVX2, so it needs an equivalent way to compile for AVX-512BW and to tell at run time whether the processor and operating system support it. Other platforms must keep working as before.

Machine.h already sets the pattern I need. It turns on QUARN_X86_VECTORS for MSVC and for GCC/clang on x86. QUARN_AVX2_FUNCTION marks a function that may use AVX2 intrinsics: it adds the target attribute for GCC and clang and expands to nothing for MSVC. CpuHasAvx2() decides at run time whether such a function may be called. There is nothing similar for AVX-512, so the string code cannot compile an AVX-512BW search or choose it safely. I am adding a matching trio. QUARN_AVX512 marks builds where the path exists. QUARN_AVX512_FUNCTION applies target("avx512f,avx512bw") on GCC and clang and expands to nothing on MSVC. CpuHasAvx512bw() is the run-time check. In the branch that already includes the AVX and AVX2 intrinsic headers one by one, I also include the F and BW headers.

I limit QUARN_AVX512 to _M_X64 or __x86_64__. That avoids building and testing a 32-bit variant that would almost never run. I pick the variant at run time because the library must still load on processors without AVX-512.

On MSVC, checking the CPUID bits alone is not enough, because the operating system also has to save the wider register state. I first call CpuHasAvx2(); its comment says it covers the leaves and OSXSAVE, so _xgetbv can then be called safely. Next I require XCR0 & 0xE6 == 0xE6, meaning the SSE, AVX, opmask and both upper-ZMM state bits are all set. Last, I read leaf 7, subleaf 0, and need EBX bit 16 (F) and bit 30 (BW). On GCC and clang, __builtin_cpu_supports for "avx512f" and "avx512bw" handles this, after __builtin_cpu_init. Wherever QUARN_AVX512 is not defined, the function returns false, so callers need no #if of their own beyond the one around the vector code.

The user of all this is the string source. It gets an exported findChar pointer that starts out as a plain strchr wrapper and is switched to FindCharAvx512 by a static initializer when CpuHasAvx512bw() holds. The inline Find(char) then calls findChar with dataLength. The delicate parts there are loads that stay inside the text: a masked load for texts under 64 bytes, aligned rounds of 256 bytes, and a final block that ends at the length. A zero byte before the target has to hide it, and a search for '\0' has to return the terminator. The test should place a lone byte at every offset for lengths around the 64-byte boundaries and past several 256-byte rounds. It should also check that an earlier zero hides a later hit and that Find('\0') finds that zero. On a processor without AVX-512BW the same test still exercises the strchr path.